Calibration from the calibration window stalls after the first step. The next step is started from inside the server's end-of-scan report, but the server waits for that report to be taken before it hears the next step's commands. Steps should follow each other without stalling.

Today Calibration::CalibrationEndScan calls procedure_.CalibrationStepEnded, which marks the step done and then calls CalAuto straight away. That call happens inside the link's end-of-scan handler. So the next step's commands go out while the server is still waiting for its report to be taken, and they are not heard. Batch calibration probably has its own path and is not affected, but the window is.

I will split CalibrationStepEnded. A new EndStep does the bookkeeping and returns whether a step actually ended, so a stray end of an earlier scan still does nothing. CalibrationStepEnded becomes EndStep followed by CalAuto for its other callers. The window's CalibrationEndScan calls EndStep and, only when it returns true, queues CalAuto with QTimer::singleShot(0) on a member QObject context_. Because the lambda is tied to context_, it is dropped if the Calibration is destroyed first. Moving the whole handler to the event loop would be a worse fit: the step should end at once so that no later records are filed into it. The test should drive a full window calibration with virtual-time brindlev1 at two switch speeds, save the result, and check that a new run measuring with it matches the devices' exact S-parameters.